On the wall screen's standby view, long texts in the ticker and appointments lists, and long single lines such as the last alarm, shrink or wrap until they are hard to read across the hall. Lists should keep their size and cut overlong lines. Single lines should shrink but never wrap.

Today FittingLabel has one policy. computeFit tries one line from the design size down: to kSmallestOneLine when word wrap is off, or only at the design size when it is on. It then wraps and shrinks further, down to kSmallest, and paints text() unchanged. For the ticker and appointments boxes that means one long line shrinks the whole list. For the clock, date, station name, last alarm and status it can mean a break in the middle of a line. Per-widget font tweaks in the wall screen would not help, because the fit is recomputed from the room. So I'm giving the label an overflow mode and keeping the current behaviour as the default. The modes are Shrink, the present behaviour; OneLine, which shrinks down to kSmallest and never adds the wrap flag; and Cut, which keeps the design font and elides each newline-separated line on the right to the room's width.

Because Cut changes the characters drawn, Fit has to carry the shown string, and paintEvent must draw that instead of text(). The cache key in fitted() must include the mode, or changing the mode would reuse a stale fit. setOverflow calls update(). Empty text or an empty room still returns early with the text unchanged. A test should check, at several screen sizes, that the ticker's fitted font keeps the design size and that its lines end in "…". It should also check that the last alarm's fit carries no wrap flag.